The refresh thread's redraw decision doesn't fit how programs use the windows. There is one change count for all windows, so a plot in one window makes every other window redraw. Pixels a program writes straight into its window memory are never counted, so they show only when the once-a-second redraw comes around. Hidden views still get redrawn, and quiet periods overwrite UpdateFinished even though nothing was drawn. Wanted: each window redraws only when its own picture may have changed. Memory the program holds shows within a period. A change after a quiet spell shows at once. Idle windows cost nothing.

Today every pixel writer bumps one global counter, picturechanges. A pass snapshots that counter, and decidepass uses turnof to sort each window into Wait, Tick or Redraw. A window is "changed" when the global count moved, or when unchangedredraw (1000 ms) passed since its last redraw. That one-second redraw is the only thing that catches writes that bypass the count. A Tick advances UpdateStarted and also stamps UpdateFinished to now. When the thread is asleep, any write to any window wakes it through refreshasleep. viewimage calls notepictureshown before it has even made the image, and host::viewexists is asked again on every redraw.

The root problem is that the count isn't per window and doesn't know about the program's own span of the pixels. So I'm splitting the state per window. Each window gets a change counter, a flag for "the program holds a span" and a flag for "wake me on change". Separately, a per-window record holds the count the view last drew from. With that, one predicate answers whether the view would draw anything new: the view is Visible, and either it never drew, or the count moved, or a span is held. A held span means "may differ" every period. That replaces the blind once-a-second redraw with a redraw every period, only for windows whose memory is actually exposed. Tuning unchangedredraw down instead would redraw every window more often for nothing.

Marking and drawing become separate steps. Every period a window is marked, and UpdateStarted advances, so programs keep their frame signal. A quiet mark doesn't hand the view anything and doesn't touch UpdateFinished, so UpdateFinished and UpdateDuration stay those of the last real picture. Either way exactly one place counts a frame: after the view draws, or on a quiet mark. notepictureshown moves to after the draw, and it is no longer counted when t_WindowImage fails. The period check runs on steady milliseconds in the thread's own schedule. A window is due a period after its last mark, or a period after its last picture if the picture now differs. That way a change just after a quiet mark shows at once, and still no two pictures come closer than a period. Once the view is found I cache that, since views live as long as the event loop.

The wake gets narrower. Only a window that takes part, is visible and has a quiet picture arms its wake, and the sleep clears every armed wake afterwards. A change to that window ends the sleep, then the thread waits settletime so the writer's burst lands in one frame. Other changes just wait for their window's next mark, which is due anyway. The signal's current value is read before idletime, so a wake in between isn't lost. Rate 0 needs care. Its period is 0, so the window is always due. A pass that hands nothing over must therefore sleep at least a millisecond, or a quiet rate-0 window spins a core. A window 0 that is not in VerticalBlank still caps the wait at 1 ms, but it no longer cuts the loop short.

Elsewhere, the header's rule comment needs rewriting. The per-pixel writers must pass their window number. Block moves must call the all-windows form. g_GraphicMemory has to report that a span is held, and whatever moves or frees blocks has to clear it. I still need to check each of those call sites.

Tests should pin down two things. First, bytes poked through g_GraphicMemory with no change noted show on screen within about a period, round after round. Second, quiet periods advance UpdateStarted without drawing and without moving UpdateFinished, and a line drawn right after a quiet mark is drawn promptly rather than a period later. The old quiet-picture test assumed ticks stamp UpdateFinished, so it goes.